The "Domanda già stampata in definitivo" warning and the Riprova/Annulla box shown when a record update fails are each written out by hand in several forms, this operator form included. They should look and read the same everywhere. A wording or style change should be made once, so the copies cannot drift apart.

In the Operator constructor, when m_state.DomandaBloccata is set, the code builds the locked-application warning itself: the literal text, an Ok button, an exclamation icon and TitoloScheda. The same literal appears in SchedaSede, frmSoggettiPromotori, frmPianoArea and frmComposizioneATS. I'll add a core::AvvisoDomandaBloccata(ui, titolo) next to MostraAiuto and call it from every one of these places. In SalvaOperatore the retry box repeats the body of ui::chiediRiprovaAggiornamento.

I can't call the existing Status overload here. Operator prepends its own testoErrore(st), apparently a local function, not ui::testoErrore. So I'm adding a QString overload that takes the first lines as given, and the Status version will forward to it with ui::testoErrore(st). That way Operator keeps its own error text. The Retry-means-true contract is unchanged, so the Annullato return stays the same. frmAziendeInteressate calls cancelUpdate between the box and the check, so I'll store the result in a bool there rather than testing it inline. A test should check that both overloads produce the same text, buttons, icon and title as before.